Today a disk whose transfer reports no error is taken as done, even when the disk that the job wrote (the backup's saved disk, or the restore's machine disk) later fails to close and so is not whole. Any last step of the copy that fails after the transfer is also missed. Such a disk can still be logged as a success and marked "complete", and the job may not fail. A copy should count as complete only once it has closed cleanly and its last steps have passed. Otherwise the disk, and the job, should fail with a clear error.

Right now `closeRecorded` closes a disk and records its close state. The callers in `waitForDisks`, `startTransfer` and `closeAllDisks` only check bit 1 (`& 2`, the destination close). The result of the transfer is never connected to what happened at close. The close state can now carry `WRITTEN_CLOSE_FAILED` for the disk the job wrote, and nothing here acts on it. A transfer that ended without error has already been reported as a success before the close even runs.

I'll make `closeRecorded` take the transfer's `diskBackupResult` as an optional pointer. This code is the one place that knows both the close state and the transfer error, so that is where the copy should be settled. When the transfer ended without error, a `WRITTEN_CLOSE_FAILED` state sets `res->err` to an "ebackup-close-file" error. Otherwise it runs the virtual `finishCopy(i)`, which is where the backup removes its partial mark. Then `SettleDisk` either completes the disk or fails it with that error. An earlier transfer error is left as it was and not settled again. `startTransfer` has no result, because the task never started and the disk is already failed, so it passes none.

A small `closeFails` helper treats bit 1 or `WRITTEN_CLOSE_FAILED` as a close failure that fails the job. All three callers will use it in place of `& 2`. In `waitForDisks` the close failure is still returned before the error. In `closeAllDisks` a copy that fails only at its end now needs to reach `r.ret`, the same as a failed transfer. I'll set it only when `r.ret` is empty, so the first error is kept. Other code still needs a look: the transfer paths must stop settling the disk themselves, and `finishCopy` must be overridden where the partial mark lives.

Tests should pin down a few things. A copy that ended without error stays "running", with no success line, until it is settled. Settling with no error gives "complete" and the success line. Settling with a close error gives "failed" and the direction's failure line. At the frame level, a `WRITTEN_CLOSE_FAILED` close state or a failing `finishCopy` should make the job fail, and it should not replace an earlier transfer error.